The compare command cannot show the sequential verdicts that a `--decide` run reaches. Comparing that session's results file afterwards gives only the usual medians and test, so the slower/faster/equal/undecided outcome the session stopped on is missing. Compare should show those verdicts for a decide session by default. It should also take a `--resolution PCT` option that asks for the same verdicts on any single session's round-paired runs.

Right now compareResults collects the series, checks that there are at least two, and hands options.settings straight to comparisons(). Nothing there looks at the decide plan a results file carries, so the per-program decision that compare() and the comparison table can now compute and render is never switched on from the command line. My plan is to build an optional DecidePlan inside compareResults. When exactly one file is given and it has a decide plan, that plan is the starting point. If --resolution is given, I parse it with parsePercent and use it to override the plan's resolution. When there is no plan yet, I make a fresh one whose metric is the name of the compare metric. I check the plan's metric with metricNamed so that a bad name fails early. For a single file I also default the baseline to the plan's baseline, so the comparison runs the same way the session decided it. The pointer I store in settings.decide refers to this local optional, which lives until comparisons() returns.

Pairing by round only makes sense inside one session, and compare() already drops decide whenever the comparison spans sessions. So --resolution is simply ignored across files; I don't need to raise an error for it. Tests should pin down several things. A decide file should show its verdicts with no flags. --resolution on an ordinary single session should add the decision columns. Identical binaries compared A/A should come out equal. A bad percentage should produce a BadInput error that names --resolution.